A font label can only be created as bold or not bold. It cannot be italic, underlined or struck out, even though a text font supports all of these. The AddItem call for font labels should take a full set of font styles, so that callers and the default fonts can describe any combination of them.

Right now TFontLabels::AddItem takes a plain bool for bold and calls setBold on the QFont. Italic, underline and strike-out are always left off, so a label with those styles has to be built by hand afterwards. I'll replace the bool with a flags type, TFontStyles, declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS so that values combine with |. Each of the four styles then gets set with testFlag. Adding more bools would make an already long positional parameter list even harder to read. A flags value also reads clearly at the call site: fsBold, or {} for no style.

Every caller has to change. CreateDefFonts passes true/false today, and those become fsBold or {}. The test that checks a duplicate name is rejected passes false, which becomes {}. The existing test of the whole-item notification should pass a mixed set such as fsBold | fsItalic | fsStrikeOut. It should then check that bold, italic and strikeOut are on and that underline stays off, which proves each flag maps to its own setter.